ASCII case-insensitive comparison is written twice: once in the companions command-line helpers, and again privately inside the HTTP client's charset code. The companion tools, taskkill among them, should share one text utility with the charset code, so there is a single definition to maintain.

Right now taskkill matches each argument against kOptions with companions::equals_ignoring_case. That function lowers only 'A' through 'Z' and returns false when the lengths differ. The charset code has its own equals_ascii_case_insensitive that does the same thing. Now that the charset code is moving into a text library, which has an ascii header, I'll point taskkill at text::equals_ignoring_ascii_case and delete the companions copy. Keeping a forwarding wrapper in companions would only preserve the duplication I'm trying to get rid of. The comment about ASCII-only matching, because that is how the Windows tools compare option names, goes next to the using-declaration where the comparison is actually used.

Behaviour has to stay exactly as it is. Matching is still ASCII-only, a length mismatch still fails, and non-ASCII bytes still compare as-is. The declaration and definition come out of companions, and tasklist and netsh switch over the same way. Tests should confirm that mixed-case option names are still accepted and that unknown options still produce the same UsageError.